The index run's progress bar, its error reports for groups it cannot write, and the per-character statistics block in its log are not pinned down by tests today, so a change could quietly alter them.

Each needs a test that states the current behaviour exactly: the bar steps once per listed article in the article phase and once per group change in the writing phase, wraps after 28 and ends full; one "could not write to" error per lost chunk of 199 entries; and one statistics line per first character except the last.

The indexing run has two phases that drive the progress bar. First it walks the listed articles, then it writes the group files. The existing index tests check the output files, the log and the final status text ("Done -- Check log for statistics"). They do not check how the bar moves. A test double that only counts steps cannot tell a range change from a position change or a wrap, so I want every change the bar shows kept as a string of the form "lower..upper+step@pos". The step comes from progress_step(). The recording services used by these tests probably need a ShowProgress override that appends to a list of such strings. A twin override goes into the copy-run and preprocessor test helpers so all three suites read the bar the same way.

For a small run I expect the article phase to open with "0..2+10@0" for two articles. The comment line in the listing is not counted. Then it steps to 1 and 2. The writing phase sets its 0..28 range while the position still reads 2, resets to 0 for the first group (C), and steps through CA, H and HA to 3. It ends at 28. Recording the whole sequence pins the odd step of 10 at the start, the reset, and the final full bar, which a count would hide.

The wrap deserves its own test. One article holding "1997" plus a single letter and a letter pair for each of A through O gives 31 groups and so 30 group changes. The expected positions are change % 29. The 29th change lands on 0 again, the 30th on 1, and the run still finishes at 28. This mirrors the copy run's test, where 31 listed articles, two of them missing, step the bar the same way over 0..28.

For write failures, I create index/A/AB as a directory so that group cannot be written. I check that the error "\n# KPXSindx: ERROR, could not write to <path>\n" appears once per chunk of 199 entries. Entry counts of 199, 200, 398 and 399 sit on both sides of each boundary and should give 1, 2, 2 and 3 reports. The same article also holds "cat", and C/CA must still come out as "CAT 1: 1\n". That shows one unwritable group does not stop the rest. I clear the recorded errors before each of the four runs so the counts do not add up.

For the statistics, I take the log text between the "Running Total :: Char :: Cnt (1-ltr + 2-ltr + extras)" header and "# KPXSindx: Completed file writing". Three small articles give words starting with "#", "1", "2", "A" and "B". Each line is written only when the walk moves on to the next character. So "#", "1", "2" and "A" each get a line with a running total of 1, 2, 4 and 14. "B" is last and gets none. The A line splits its 10 words as 3 + 5 + 2. Punctuation and digits are included, and they count entirely as extras.

None of this changes how indexing works. The only production-facing need is that the bar's changes reach the services through an overridable hook, and that needs a look. The tests themselves pin exact strings, so any drift in the step size, the range, the wrap point, the chunk size or the log format will show up.